The list pages reach the rest of the program through a bundle of optional callbacks that the owner fills in after building them. Any callback can be left empty, so every call site checks first, and a forgotten one quietly does nothing. The status text comes back empty, errors are dropped, and a fatal list-menu failure may not end the program. The test fixture fills in only some of them. I want the list pages to require everything they ask of their surroundings when they are built, with the compiler catching anything missing, so none of their requests can be silently lost.

Today ListPages holds an Outlets struct of std::function members. ListsAndOptions builds it at the end of its constructor and hands it over with setOutlets. Inside ListPages every use is guarded by something like "if (m_out.listLoaded)". status() falls back to an empty QString when setStatusMessage is unset, and the Copy button's lambda checks copyRequested before calling it. setOutlets also wires the editor's measure, but only if itemWidth was supplied. So the contract is optional by construction. Nothing stops a caller from skipping a callback, and the fixture in the tests does skip several: fatal, hideActivityPage, listLoaded and copyRequested, among others.

The root cause is that the dependency is bolted on after construction and every part of it may be absent. I'll replace the struct with an abstract class nested in ListPages, ListPages::Host. Each member becomes a pure virtual function, and the existing comments carry over. ListPages takes a Host& in its constructor and keeps the reference, so every guard goes away and calls become direct. The editor's measure is set in the constructor through a lambda that forwards to m_host.itemWidth. setOutlets and the outlets() accessor disappear. I could keep the std::function struct and assert that each member is filled, but that only fails at runtime. A pure interface makes a missing member a compile error, and it matches the single real implementer. I'll also drop the <functional> include from the header, though that needs a check that nothing else in it still uses std::function.

ListsAndOptions becomes the implementer. Its header has to derive from ListPages::Host and declare each override. The lambdas turn into member functions with the same bodies. reportOutcome is renamed to reportErrors to satisfy the interface, and any other callers of reportOutcome in this class still need a look. The constructor passes *this as the host next to this as the QObject parent. newListStarted used to capture the constructor's session parameter. As a member it has no such capture, so I'll reach the options through m_window.session(). I believe that is the same session object, but it needs confirming.

Passing *this while ListsAndOptions is still constructing is fine for storing the reference. It would only be risky if ListPages called host methods from its own constructor. listLoaded and copyRequested dereference m_lists, which isn't assigned until the new ListPages expression returns. buildListPanel and buildEditPanel only wire connections, and the measure lambda defers its call, so I expect no host call during construction. I should still confirm nothing there triggers a load. Behaviour changes slightly where an outlet used to be unset, for example status() with no handler. Now the host always answers, which is the intended stricter contract.

A few functions also hold a reference to the window through the session, so lifetimes need no new thought. ListsAndOptions owns ListPages as a QObject child, so the pages are deleted in ~QObject, after the host part has already been destroyed.

For the tests, the Fixture becomes a ListPages::Host and passes *this to ListPages. It must now implement every member, including fatal, hideActivityPage, listChosen, listLoaded, newListStarted and copyRequested, which it previously left empty. They can record calls, which lets tests pin down that a failing list menu reports a Stop message and then asks for fatal. Tests can also check that loading a remembered list enables Go, that loading reports errors only when the outcome fails, that status text round-trips through setStatusMessage, and that the editor measures items with the host's itemWidth, for example ten per character.